The hill-climber has produced nine more hard positions, climb-9 through climb-17. Each is the worst it found for a different kind of starting point: from earlier finds, by time, behind a crowd, scattered, on a lattice, inside the target point, against the table and the bounds from the first node (two of these), and with a single marble of the seat. Neither the pruned-versus-exhaustive choice test nor the climbed-position list in the other harness covers them yet. Both should, so that a regression on any of these shapes is caught.

Today ChoosesAsTheExhaustiveSearchOnPositionsThatTakeEitherLong loops over four long-*.txt positions and climb-1 through climb-8. For each it reads the position with ReadPositionFile and calls ExpectSameChoice, which checks that the pruned search picks the same move as the exhaustive search. The comment above the test only explains the climbed positions up to 7 and 8, which hold the seat's marbles in its target star point. The new climb files cover other starting kinds that the existing set leaves out, so the pruned search's agreement with the exhaustive one is unchecked on exactly the inputs built to strain it.

I am appending climb-9.txt through climb-17.txt to the same initializer list. I considered a separate test, but the check is identical, so extending the list is enough. Because the test names the files by path, climb-9 through climb-17 must exist under positions/ before the test can run. I am reflowing the list into aligned columns of three, since the two-digit names break the old alignment. I am also extending the comment to say which start kind each new file is the worst of, so a failure points to a meaningful category. The kClimbed array in the other harness, which lists paths without the .txt suffix, has to gain the same nine entries so both places cover the same positions. What the test pins down is unchanged: the same choice on every listed file, now over all seventeen climbed positions.